When someone logs in with a user name other than the configured one, the refusal returns sooner than a refusal for a wrong password. The two cases can therefore be told apart by timing. Both refusals should take about the same time.

Today VerifyPasswordHash parses the stored text (prefix, iteration count up to kMaxIterations, non-empty salt, digest of kHashBytes) and only then runs Derive, which is where the time goes. A user name that is not the configured one probably never reaches any hashing, so its refusal is cheap. I want an always-false check that does the same work. I could hand the refused name's password to VerifyPasswordHash and ignore the result, but then the real stored digest is what it gets compared to. A fixed dummy hash text has the opposite problem: it would not follow the configured iteration count or salt length.

So I split the parsing into its own step. The new check takes the stored hash's parameters and sizes, overwrites the salt and digest with fixed bytes, runs the same Derive and constant-time comparison, and returns false. A stored text that VerifyPasswordHash refuses without hashing is refused just as cheaply here, so the two paths still cost the same. A Derive error is caught in the shared matching step. The check works on a copy, so the caller's hash is left as it was.

The password handler for a disallowed name then calls the new check with FSettings.PasswordHash(). A test should pin down three things. The check is false even for the stored password, for a differently cased one and for an empty one. It is false for malformed text. Afterwards, VerifyPasswordHash still accepts the real password.